The PDF report should draw the chart grid, the annual, time, mountain and facing stars and the palace squares, at the same places as the main window and the printed chart. Those places now live only in the on-screen chart code, so the PDF renderer cannot reuse them. They need to be shared so the grids stay consistent everywhere.

Right now the header declares its own ChartArray enum. chartRows keeps a private Placement table holding each array's control name, kind and offsets. It hardcodes the square step as 1440 by 1080 twips, and the comment mentions 15 twips of overlap. The new PDF renderer in the report/render side has to lay out the same squares, scaled down to points. Copying the numbers into it would let the two drift apart. So I'm moving the enum, the step constants and the per-array square offsets into report (report/gridplaces.h) and keeping only the Qt-specific part here. That part is each array's control name and Kind. The header re-exports the type with `using report::ChartArray`, so callers of chartRows still compile unchanged. This relies on the report enum keeping the same order (Annual, Time, Mountain, Facing, Palace), because controls[] is indexed by the enum's value.

chartRows now takes report::squarePlace(array) and SquareStepX/SquareStepY in place of the local literals. The rects it produces should be identical to today's, and a test should pin that down. The PDF tests change expected page counts, and that probably follows from the renderer's layout and not from this file.